The download dialog test file does not match the project's formatting conventions. The header comment runs past the line limit. The includes are split into an odd extra group, with the GTK and WebKit headers sitting after the standard library ones. Several long calls, including the Xvfb argument array, the spawn call and the nested signal connection, are wrapped by hand in ways the formatter would not produce. A formatting check or editor reformat on this file shows noise. The file should be brought in line with the formatter's output so future edits show only real changes.

The test starts a private Xvfb display, loads a page that triggers a download, and checks that the save dialog proposes the page's file name and saves into the download folder. Its behaviour is fine. The problem is layout. The opening comment has one line that overflows the column limit. The includes are grouped unusually: gtest, signal.h and sys/wait.h sit in the first block, the C++ standard headers in a second, and gtk/gtk.h and webkit2/webkit2.h alone in a third. The Xvfb argv array, the g_spawn_async_with_pipes call and the g_signal_connect_swapped inside the download-started lambda are all wrapped by hand, not the way the formatter wraps them.

I want the file to match what the project's formatter produces, so I will reformat it and not hand-tune it. That means re-wrapping the comment at the limit. It means merging gtk/gtk.h and webkit2/webkit2.h into the angle-bracket block with the other system headers, sorted alphabetically. The argv array gets column alignment, the spawn call's arguments fill each line, and the nested connect moves its arguments onto a fresh indented line. The raw-string concatenation around kFileName also splits where the formatter wants. That split looks awkward, but fighting it with format-off markers would cost more than it gains.

While I am in the includes, I will add unistd.h and cstring explicitly. The file probably uses read, close or strlen-style calls around the displayfd pipe, and today it relies on transitive includes for them. That is worth checking against the body, but listing them does no harm.

Nothing functional should change. Every string literal stays identical, including the JSON payload and the Xvfb flags, and the callback bodies stay the same. The test itself is the check: it must still compile, start Xvfb, see the proposed name and find the saved file with the page's contents. Running the formatter over the result should leave the file untouched.